The twelve-component calculator's solveDensity does not always agree with Aga8ZDensity on the same equation. It takes whatever root Newton's method reaches from the ideal-gas density within ten steps. It fails when Newton does not converge, or when that root is not a stable fluid state, even if another root is the physical answer. At low temperatures, where an isotherm has several roots, this gives a wrong phase or a needless failure with Z = 1.0. The calculator should return the root Aga8ZDensity takes, and fail only when no root is a fluid's state.

Today solveDensity starts Newton's method at the ideal-gas density, D = 1000 P K^3 / (R T). It iterates in newtonDensity with a ten-step limit, then accepts the root only if isFluidRoot judges it a stable fluid state. That judgement uses densestLiquid, a per-composition value that DensestLiquidOf fills in setComposition by lumping the twelve fractions into AGA8 order. This approach has two gaps. Below the critical temperature an isotherm can have several roots: the gas branch, the liquid branch, and steep spurious branches raised by the low-temperature terms. Newton from the ideal gas picks whichever one it falls into, which is not necessarily the stable phase. And when Newton runs out of steps, the whole solve fails even though a valid root exists. Meanwhile Aga8ZDensity already chooses the stable phase among the fluid roots, so the two paths can give different Z for the same gas.

I want solveDensity to follow the same rule as Aga8ZDensity. When IsAga8SingleRootIsotherm says the isotherm at T has one root, Newton from the ideal gas is still the quickest route, and its root is the answer. I raise kMaxNewtonSteps to 20 and make the loop bound the steps directly, instead of breaking after an extra update. Otherwise, or when Newton does not converge, I scan for roots up to kAga8ScanReducedDensity and hand them to FindAga8StablePhase, which keeps those that are a fluid's state and picks the stable one. I reuse that shared logic through a small Isotherm class that presents this calculator's evaluations in the form FindAga8StablePhase reads. Writing a second phase selector here would let the two drift apart again.

Comparing phases needs the free energy, so I add reducedHelmholtz (ar / (R T) at a reduced density and the cached temperature). The fluid-state test evaluates heat capacities at many candidate roots. To avoid redoing the weights at each root, temperaturePowers now also caches heatCapacityWeight, u_n (1 - u_n) a_n T^-u_n, whenever T changes. hasSingleRoot caches T's powers as a side effect, and stablePhase leaves D, the latest values and the powers at the chosen root, so the success trace and the derivative term still read from them.

The fluid-state check no longer uses a per-composition densest liquid; its constants go away in the shared header. So densestLiquid, DensestLiquidOf and the call in setComposition go too. The 0x40057 gave-up trace leaves newtonDensity, because a Newton failure is no longer the end. It probably belongs in solveDensity, where the stable-phase search finds no fluid root. The header comments on solveDensity and isFluidRoot change to describe a fluid's state rather than a stable fluid state, and the one on solveDensity names the new order of attempts.

Edge cases stay as they are. p or T that is not a positive finite number, T below kAga8LowestTemperature, no component of the twelve, or an unusable composition still return 0 with Z = 1.0. A slope of zero or a non-finite slope in Newton now falls through to the scan instead of failing. The changed flag and composition caching are untouched.

Tests should compare solveDensity against Aga8ZDensity for the same composition across the range. They should focus on low-temperature isotherms with several roots, where Newton from the ideal gas used to land on a non-stable root, and on cases where Newton needs more than ten steps or fails to converge. A test should also check that 0x40067 is traced only when Newton converges, and that a case with no fluid root still returns 0, Z = 1.0 and the gave-up trace.